Several source files, this dialog among them, don't match the formatting the rest of the code follows. An example is the self-test caption built from the card's number and base, which wraps awkwardly. Reformat them so they match the project's formatter output. Nothing should change in behaviour, so diffs stay clean and formatter checks pass.

In SelfTestDialog's constructor, the caption string cardShown breaks after the variable name and puts the "=" on its own continuation line. The .arg calls are stacked beneath it. The same shape shows up in DaCheckDialog; the option parser's takeMeter and the self-test runner are off the formatter's output in other ways. Member comments in one header are also misaligned. All of this looks like the output of an older formatter configuration, or hand wrapping. The fix is to let the formatter's current rules decide. Here that keeps "= tr(...)" on the declaration line and aligns the chained .arg calls under it. I'm not choosing a layout by hand, because then the next formatter run would just change it again.

This is whitespace only. The tr strings, the card_.number and card_.base arguments, the "none found" fallback, and the title built from parent->windowTitle() must all stay exactly as they are. I'll rerun the formatter over the whole tree so the other files come out consistent too. No new test is needed. The existing dialog tests should pass as they do now, and a formatter check should then pass too.